The key entry tests check KeyEntry::save against a hand-written recording object. That object only mimics the app model's property and method names, and the tests assert the order of the calls it receives. They can keep passing after the real model changes, and they never show that saving a key actually works.

Instead, these tests should drive the real app model, backed by fake services, and check the results a user depends on. A valid key must be stored trimmed and read back, the server must start, the key must count as ready, and a connectivity check must run and succeed. A save made while a check is already running must not start a second check. A short key, or a missing model, must change nothing.

Right now this test file declares its own `RecordingModel`. It is a Q_OBJECT with `canStartServer` and `canCheckSDK` properties and invokable `setRelaydenKey`, `saveSettings`, `startServer` and `checkSDKConnectivity`. The tests pass it as a QObject into `KeyEntry::save` and compare a QStringList of call names. That pins a call sequence: set key, save settings, start with (1, 1), then check. It says nothing about whether the real `RelaydenAppModel` ends up running with the key. The file also needs its own moc include just because of that class.

The weakness is that the fake's contract is only names and strings. If the real model renames a method, changes what the start flags mean, or stops reading the stored key, these tests would not notice. I would rather build the real model on fake services and assert on its state. Other view and tray tests are moving off their separate `FakeAppModel` onto the same kind of shared fixture, so this file should use it as well. For that, `KeyEntry::save` has to accept the real model type instead of an untyped QObject. That signature change, and its callers in the key panel and dialog, still need a look.

A tighter recording fake is the alternative the code itself suggests, but it would repeat the same drift risk. The fixture already exposes what matters. The fake store records each save and each key resolution, the fake check records its runs behind a lock, and the model reports `isRunning`, `keyState`, `isCheckingSDK` and `sdkCheckStatus`.

For the normal save, I start with no key set up and save a key padded with spaces and a newline. I expect exactly one store save holding the trimmed key. I also expect the resolutions to be exactly one `true`, meaning the server started by reading the key with a prompt allowed. The model should be running with key state Ready and a check in flight. Because the check finishes off the calling thread, I spin until `isCheckingSDK` turns false and then expect Success. The old test's "startServer 1 1" intent survives as the recorded resolution, not as a string.

For a save during a check, I start with an inline key, begin a check, and assert that it is running. Then I save, expect the server to be running, wait for the check to end, and count runs under the check's lock. That count must be exactly one, read under the lock since the runs are written from the worker.

For a bad save, I keep the short-key case and add a null model with an otherwise valid key. Both must return false, leave the store's saves empty and leave the server stopped. The removed `QObject` and `QStringList` includes and the trailing moc include go away, and the shared fakes header comes in.